The line widget still takes its end points as raw QPoints in twips, and the Qt layer keeps its own twip-to-pixel rounding. Lines should take the forms layer's twip points and convert them through the same shared rules as rectangles, so layouts stay consistent.

Right now ui::Line takes two QPoints that are meant to be in twips. It converts each coordinate with the Qt-side twipsToPixels, which divides by kTwipsPerPixel and calls qRound. Nothing in the type stops a caller from passing pixels, and the rounding rule is written twice: once here in the Qt layer and once in forms. I am moving the conversion into forms, so the ui helpers disappear. Line has to stop calling them and use toPixels on a forms::TwipPoint, the same way rectangles already go through toPixels(TwipRect). The header then includes forms/Layout.h for the point type.

The assertion that a line is horizontal or vertical stays in place and now reads the x and y fields. The geometry code after the conversion does not change. Callers such as the About window's Line1_0 probably need to build TwipPoints from the forms layout. A test should check that a horizontal and a vertical line get the same pixel geometry as before, including the (width−1)/2 offset.